The reservation flow cannot get past service selection. When a user picks a service that needs the appointment terms shown, or wants to fill in the booking form, or needs to choose a service station, nothing opens, because those pages cannot be reached by name from the reservation screen directory. These three pages should be openable by name like the other reservation pages. The terms and edit pages also need to receive the category and service IDs they are opened with, and the terms page the agreement ID as well.

RegisterReservationScreens currently registers My Reservation, the service outlet list/map/select pages, the station map and WeekendLimitedViewController. Each is a factory lambda that builds the page from its xib name via AppDelegate::GetxibFileNameWithName, sometimes configuring it from the QVariant argument, as the weekend page does with SetTipString. The terms-of-appointment, reservation edit and station-select pages have no entry here. So any navigation by those names probably resolves to nothing, and the booking flow dead-ends.

I'll register the three in the same style as the others rather than adding a typed entry point, so callers keep going through the directory with a plain QVariant. The terms and edit pages need to know which business they belong to, so the argument is a QVariantMap with keys "BusinessID" (category id) and "Business" (service id), plus "AgreementId" for the terms page. I pass each value through platform::TextOf before handing it to SetBusinessID, so numeric or string IDs both arrive as text. A missing key or a non-map argument yields an empty map value rather than a crash, though whether the pages cope with empty IDs still needs a look. I'll note the expected argument shape in a comment above the terms and edit registrations because callers can't see it otherwise. The station-select page ignores its argument.

Callers that push these pages have to build the map with exactly these key names. I need to check existing call sites, and that SetBusinessID really takes three strings on the terms page and two on the edit page. A test should open each name through the directory and confirm a page of the right type is returned. For the terms and edit pages it should also confirm the IDs from the map reach SetBusinessID in order, including with numeric values.